The Launch Item tab and the Pasteboard Item tab each build the same hot-key table by hand. Each one sets up the cell delegates, the header sizing, sorting and the selection hookup on its own, and each carries its own destructor that disconnects the table during teardown. A fix to one copy can easily miss the other. I want both tabs to share one definition of that table behaviour, so the tabs only say which column holds the item and which holds the hot key. The tabs should look and behave exactly as they do now.

LIController and PbFController both derive from QWidget, and both have nearly identical constructor code. Each creates a DropTableView, assigns ItemCell and HotKeyCell delegates to two columns, and sizes the header: column 0 fixed at 40, the hot-key column fixed at a width computed from HotKeyCell metrics, and the item column stretched. Each makes the header clickable with a sort indicator and wires sortIndicatorChanged to model_->sort and selectionChanged to arrangeButtonAndDrawer. Each destructor disconnects the table's selection model and header from this, because QWidget deletes the children after the derived part is gone. Each also has a private reloadAndDeselect. The only real difference between the two tabs is that the item and hot-key columns sit at 1/2 in one and 2/1 in the other.

I'll move all of this into a common base, HotKeyTab, with a setUpTable(model, itemColumn, hotKeyColumn) call. The base owns table_, the teardown disconnects, and presumably reloadAndDeselect. arrangeButtonAndDrawer becomes a virtual override, so the base's selection slot can dispatch to it. Virtual dispatch during base destruction is the hazard the old destructors guarded against. The disconnect therefore has to live where it still runs before children are deleted. I need to check that HotKeyTab's destructor does that while the derived vtable is already gone.

I'd rather have a base class than a free helper function. The helper would still leave the destructor and table_ duplicated in each tab. The tab headers drop their own table_ and table() declarations and the DropTableView forward declaration, and LIController also drops its destructor declaration. In PbItemModel, the hot-key column data can go through a shared hotKeyData helper. Tests should check the delegate columns, the header widths and resize modes, that a header click sorts, that a selection change rearranges the buttons, and that destroying a tab with a selection does not crash.